The fast NTFS scan lists only each file's main, unnamed data. Alternate data streams, the named $DATA attributes such as a downloaded file's Zone.Identifier or larger hidden streams, are skipped entirely, so their contents cannot be seen or recovered. Each such stream should show up as its own entry next to the file it belongs to. It should carry a name that combines the file's name and the stream's name, the file's timestamps, and the stream's real size. Opening it should return that stream's bytes, not the main data. Files without streams should behave exactly as they do now.

Right now `ParseMftRecord` walks the attributes and keeps the file names, the attribute list, and the first $DATA whose `nameLength` is 0. Every other $DATA falls through and is forgotten. `OpenContent` then knows only one way to reach a record's data. It reads the resident value from `entrySector`, or it decodes the runs of the first data attribute. So a named stream never becomes a result, and even if one did, opening it would return the main stream.

While walking, I'll collect the named streams in a vector. I do this only when `folderPass` is false, because folder-name passes only build paths. The shared `IsListedStream` test decides what counts: a named $DATA that is resident, or non-resident starting at VCN 0. A later extent of a stream must not become its own entry. After the main record is added with `AddChild`, each collected stream gets its own `ResultRecord` under the same parent. Its name comes from `StreamFileName(fn.name, AttributeName(a))`. It takes the file's created, accessed and modified times and shares `keyLow`, `entrySector`, `volumeStart` and cluster size with the main record. For a resident stream the size is `ResidentLength()`. For a non-resident one it is `RealSize()`, but only when `a.length` exceeds 0x30, so a truncated header doesn't yield a garbage size. `CheckContent` gets the resident value or the decoded runs, the same way the main stream is judged.

The open question is how a result finds its stream again later. I could store the run list or the attribute's offset, but offsets move and the result record has no room for runs. The attribute's instance number is stable within the base record. The shared header packs it into `enginePosition` with a high mark bit through `StreamPosition`. Main records keep position 0, as they always had, so every existing record still takes the old path. This matches what the professional engine does with `ReadRecordData` and `FindStream`.

In `OpenContent`, when `IsStreamPosition` holds, I'll call `reader_.ReadStream` with the entry sector and `StreamInstance`, and pass a failure code back through `Win32Code`. For a resident stream I copy the value through `ResidentCopy` bounded by `g.recordSize`, and return `kErrorInvalidParameter` if that fails. I also cap the copy at `record.size`, so the bytes handed back never exceed the listed size. A non-resident stream is opened like the main one: decode its runs and build an `NtfsRunContent` from `PlaceRuns`. The `Geometry()` lookup has to move above this branch, since both paths now use it. The old tail of the function otherwise stays as it is.

Edge cases to watch. If a stream's name is empty or its name offset lies outside the attribute, `AttributeName` returns an empty string, and `StreamFileName` still produces a usable name. Illegal characters and the 255-byte limit are handled there too. Streams that have only later extents in this record (VCN above 0) are never listed. If `ReadStream` can't find the instance on a second read, the error surfaces instead of falling back to the main data.

For tests, the shared ones already check that `FindStream` finds the resident and non-resident streams by instance. They also check that it refuses the unnamed $DATA, an unknown instance, and an extent with lowest VCN 9, and that the position helpers round-trip. For this engine I'd add a record carrying a resident `Zone.Identifier` and a non-resident stream. It should pin down that both appear as children beside the main file, with combined names and correct sizes. Opening the resident one should return exactly its bytes, cut to the listed size, and opening the non-resident one should yield its runs. A file without named streams should still produce a single entry whose content is unchanged.